Operators can pause the chat separately from the top-ten lists. A paused chat should answer "service unavailable", but reading the chat list through the stats endpoint still returns it as if the chat were running. Every route to the chat should honour the pause.

Today `StatsModule::Serve` returns a plain optional string. For a bare "gid" read of the chat list (`kChatList`), it calls `chatList_` with the list number, and in main that callback goes to `TopTenModule::ListReply`. That skips whatever pause handling the top-ten module does in its own `Serve`. A string also cannot carry a status code, so a paused answer could not be a 503 even if the stats module knew about the pause. I could hand the pause flag to `StatsModule` as well, but then the pause rule would live in two places. Instead the callback takes the whole `FormFields` and returns an optional `FormReply`, and main wires it to `TopTenModule::Serve`, so the pause check and status code come from one place.

`Serve` therefore returns `FormReply`. The old counting logic moves into a private `Count` that still returns a string, and only an exact "gid" read of list 100 is delegated. The `/stat` route now attaches the new-key cookie to whatever reply comes back. Before, the cookie was dropped whenever `Serve` gave nothing, and that still holds. A paused reply now also carries the cookie.

Tests should cover these cases. A "gid=100" read on `/stat` with the chat paused gets 503 and the paused body. Unpaused, it gets the list. Other game reads are unchanged. A request without a cookie still receives one.